Today a computed lattice quietly owns its cover relation. `Lattice::covers()` fills a cache inside the lattice on first call, and the covers header sits under core even though it is about order, not concept data. This makes the lattice a mutable object behind a const face. It also ties the drawing code to state hidden in the lattice. And an interrupted covers computation has no clear owner for whatever it leaves behind. The lattice should be a plain value. Covers should be computed on demand, or kept by an explicit cache that the caller holds and passes to whatever needs them.

At present the covers tests call `l.covers()` on a Lattice. The worked example even asserts that two calls return the same address, which proves a hidden cache lives inside the lattice. `CoversByUpper` takes a whole Lattice and reads `lattice.covers()` from it, so anything that groups lower covers is tied to the lattice's internal cache. The drawing side keeps its own `DrawingCache`, which is separate from that, so cached order state ends up in two places.

I want the lattice to stop caching anything. The covers header moves to `order/covers.h`, and callers compute with the free function `compute_covers(l)`. For the cases where reuse matters, an `OrderCache` owns a lazily built covers vector, a `CoversByUpper` built from it, and a `LatticeOrder`. Each is created the first time it is asked for, through unique_ptr members. `CoversByUpper` then takes a size and a covers vector rather than a Lattice, so it can be built from whatever vector the cache already holds. The drawing code takes a `LatticeCache` in place of `DrawingCache`, and that cache carries an `order` member for the covers.

I could have kept `Lattice::covers()` as a thin wrapper around a default cache. That would keep the mutability hidden, and it would leave the interrupt question unclear, so I won't. With the cache held by the caller, the interrupt test can state the contract directly: if computing covers throws `Interrupted`, `has_covers()` must still be false. That holds because the unique_ptr is assigned only after `compute_covers` returns. The layering and layout functions also need the covers passed in explicitly, so `layered_order` and `sugiyama_layout` gain a covers argument. Their call sites in the Sugiyama tests change to match, and the iceberg and interrupt tests switch to `compute_covers`.

In this covers test, the worked example should check several things on the kept copy. A fresh `OrderCache` reports no covers. The first call returns the expected pairs in their contractual order. After that call `has_covers()` is true, and repeated calls return the same object. The randomized and larger-lattice tests simply compare `compute_covers(l)` with the reference, alongside every option set. A one-concept lattice still gives an empty cover list. I should still check the remaining non-test callers of `Lattice::covers()` so none are left behind.